On Linux, an editor window that must not run a modal loop inside the host's call has no way to show a dialog it draws itself, such as the "Preset exists" question, or to take part in drag and drop. Another window's events, and the window's own protocol messages, are drained on the shared X connection and either turned into editor events or dropped. Other parts of the editor need to see those events first, on the host's thread. Then dialogs and drags can work without blocking, and the other open editors of the process keep responding.

Today the X11 host window keeps a process-wide set of our windows on the shared connection. Its match predicate takes an event if the event targets this window or targets no window we know. Any event for a known window that is not this one is left for that window to drain. That means a dialog window I create on the connection would be "ours" but drained by nobody, and protocol messages such as drag and drop reach only the window's own translation into editor events.

I am turning the set into a map from window to the editor window that drains it. An editor can then adopt another window (the drawn dialog), and its events get drained along with its own. I am adding a list of filter objects that see each event before translation. A filter that returns true consumes the event. I am keeping filters as plain pointers owned elsewhere, not a callback type. In the destructor, filters are told the window is closing and are popped before the surface and window go, because they may destroy windows parented to this one. Adopted entries still pointing at this window are removed from the map along with the window's own entry, after the surface goes.

Filters may remove themselves while running, so the loop that runs them must tolerate the vector changing under it. I also need a static entry point that routes an event to whichever editor drains its window. An outgoing drag runs its own loop and must not starve the other editors. Tests should pin down a few things: events of an adopted window reach only the filters, release before destroy stops the routing, self-removal during dispatch is safe, and destruction clears the adopted entries.